The command-line import (`--check-import` and `--import`) does not show which database it works on. When the data directory's "Setting Database" points to a PostgreSQL server, a check or import must use that server. If the server cannot be reached, it must fail and say so, and never touch the file beside the setting. `--db-*` options after the command should override the setting.

After a successful import, the program should say where the data went: the file's path, or the database and its server.

Nightly jobs send both outputs into one log. Each bad-row line and the closing count must stay whole, with the count last.

Today the import command builds its messages from the local file alone: `run` takes `QFileInfo(AppPaths::databaseFile()).absoluteFilePath()` as the database's name, whatever the chosen connection is. The window already honours the data directory's database setting, and the startup and main-window tests now name a server in their messages and status bar. The command line is the one place where a clerk's nightly import could land somewhere other than where the screen works, and nothing in the output would reveal it. The success message also ends with "berhasil dilakukan." and names no target. An operator reading the log cannot tell whether rows went to the file or to the server.

I want the command to report on the same connection the program chose, rather than guess from the file path. So the name comes from `db::chosenDatabase()`. If it is not a server, the name is the file's absolute path as before. If it is a server, the name is "database di server", using `db::server::serverName` so it reads like the rest of the program. After the "Import data sebanyak … berhasil dilakukan." line, a new line "Data tersimpan di database …." follows. I prefer a separate line over extending the existing sentence, so scripts that match the old line keep matching it. How the setting and the `--db-*` options reach the chosen database before `BukaKoneksi` still needs a look. The test expects `--db-engine mysql` to fail with exit code 1 and "--db-engine hanya sqlite atau postgresql, bukan \"mysql\".", so the options must be parsed after the import command just as after `--init-db`.

The log problem is separate but related. `say` writes bad rows to one stream and the closing count to the other. When both go to a file or pipe, stdout is block-buffered and stderr is not. An error line can then land in the middle of a buffered stdout line, or ahead of rows printed earlier. Flushing stdout before every write to another stream is the smallest fix: it keeps ordering and line integrity without changing which stream carries what.

Edge cases. A server host that is a directory with no socket must give the plain "tidak dapat dihubungi" reason with port 5432. It must return exit code 13, write nothing to stdout, and leave the file's content unchanged, for both the check and the import. `--db-engine sqlite` on top of a server setting must write into the file and name the file. A data directory with no database at all keeps its existing "tidak dapat dibuka" message and creates no file.

For tests, I write the setting with `QSettings` into `penggajian.ini` under the `Database` group, the same way the window keeps it. I also add a helper that counts rows on a server through `db::onServerDatabase`. The existing `importCommand` expectations gain the new closing line.

`importUsesTheDatabaseSetting` pins down the unreachable server, the sqlite override and the rejected engine. `importIntoTheServer` runs only where a test server exists, and skips otherwise. It imports once with explicit options and once through the setting. It checks that the server's Kasbon count rises by one each time, that the output names the server, and that the file is unchanged. `checkImportLinesStayWholeInOneLog` merges both channels for 300 bad rows. It expects exit code 11 and 601 lines: every line but the last starts with "Baris", ends with a period and contains no "Sebanyak", and the count comes last.